Customers at the kiosk can get stuck, and there is no way for them to call staff from the screen. The reception entry panels and the item dialog are getting a "직원 호출" (staff call) key, but the menu page still has none. That is where most customers spend their time and where they are most likely to need help. The menu page needs its own staff call key in every layout: landscape and portrait, normal, low and large. Each key must sit where it can be found easily and must not crowd or overlap the timer, the tiles, the page counter or the confirm key.

Right now `LayoutFor` and `PortraitLayoutFor` place the menu page's tiles, page label, timer, card, heading, list and keys for each combination of orientation, low and large. Nothing in `PageLayout` holds a staff call key, so the page has nowhere to put one. The reception screen now fills a `staffCall` array per entry panel. The item dialog splits its close key's place to make room for its own key, because the dialog covers the page. The menu page is the gap left between them.

I plan to add one `staffCall` rectangle to `PageLayout` and a `m_staffCallKey` pointer to the page. Each layout branch then sets the rectangle. I could work it out from other rectangles with a single rule, but the branches differ too much for that. In landscape the free space is along the bottom edge, next to the timer. In portrait it is near the confirm key. Explicit rectangles, each with a short comment saying where it sits, are easier to check against the design.

In landscape the key goes on the bottom row. In the large layout the timer is `QRect(8, 706, 262, 56)`, so the key starts at x 280, ten pixels to its right. In the default layout the timer runs from 160 to 360, so the key starts at 370, again ten pixels clear. The other two landscape branches put it at the bottom left, at (21, 712) and (21, 714), 220 wide and 50 high.

Portrait takes more care. In the first portrait branch there is no free strip, so I split the confirm key. The staff call key takes the confirm key's rectangle narrowed to 280 wide. `keys[7]` then starts 11 pixels to the right of the new key's right edge. This keeps the confirm key's right edge and height as they were and only narrows it from the left. One branch puts the key between the close and the confirm keys at (340, 1740, 320, 160). The last branch puts it at (340, 1790, 300, 115). The six-tile branch stacks it under the page label, which sits under both page keys, ten pixels down and 85 high. That is probably between the counter and the card, but I still need to check that it does not run into the card at y 1275.

The key itself, its caption, the font sized to the place, and the handler that calls `access::CallStaff` all live outside these layout functions. They need to follow the pattern used on the reception screen and in the dialog. A press should probably also renew the page's idle countdown, as the dialog's key does. I should also check that the page's loading panel covers the key while the menu loads, so nobody presses it then.

A test should build each of the eight layouts and check three things for each. First, `staffCall` is non-empty and lies inside the stage. Second, it does not intersect the timer, the page label, the tile grid across `tilesPerPage`, the card, or any of `keys`. Third, in the first portrait branch the narrowed `keys[7]` does not overlap the staff call key and keeps a usable width. A check that the key is created and sits at the right place in each mode would catch a layout branch that leaves the rectangle at its default value.